The input-code test file does not match the formatting produced by the project's clang-format configuration. Running the formatter over it rewrites many lines, so any later real edit carries unrelated whitespace noise and reviews get harder. The same is true of several neighbouring test files. I want this file to be exactly what the formatter produces, so that reformatting leaves it unchanged. Test behaviour, row names, expected values and the character/reading table must all stay exactly as they are. Only layout may change.

The code is formatted by hand, and the style is looser than the project's formatter wants. The GbkEncoder constructor and its initializer sit on one line. The surrogate-pair condition puts && at the start of a continuation line. The braced initializer in agreesWithIconvOnEveryBmpCharacter is written as text{...} with no space before the brace. Every case label in the random-unit lambda has its return on the same line. The nested ternary that computes the expected GBK code is aligned under its first operand. The character/reading table is laid out as six rows of five pairs.

The formatter's rules differ on each of these. Initializers go on their own line. Binary operators stay at the end of a line. A space goes before a braced init list. A case body goes on the line after its label. The formatter also has its own rules for ternary continuations and array column packing. So the cause is simply that the file was never put through the formatter. The fix is to run it and accept what it produces, not to hand-tune toward something close.

The other option the codebase suggests is to fence a block with clang-format off and on. Other test files use that around their long QTest::newRow data tables, so those tables keep their hand alignment. I considered it for the readings table and for the walksGbkBytes_data rows here. The readings table comes out fine when repacked into five rows of six aligned pairs, so it needs no guard. The two walksGbkBytes rows end up uglier: the formatter splits "\x81\x30" "1" and "\x80\xFF" "b" across lines at the literal boundary. Even so, I prefer to accept the formatter's result here and keep this file free of fences. That split is harmless.

That last point is the edge case I care most about. The string literals are written as two adjacent pieces on purpose. A "1" or "b" written straight after \x30 or \xFF would be read as more hex digits of the same escape. Splitting the pieces over lines keeps them separate tokens, and the compiler still joins them, so the bytes are unchanged.

The other changes also need checking:
- The nested ternary only changes indentation, and its grouping stays the same.
- The lone-surrogates row only breaks differently, and the QChar sequence stays the same.
- The readings table must still hold all thirty pairs in the same order. Row names come from the characters, so a dropped or reordered pair would change the test rows.
- The lambda still returns the same ranges for each case.

Other test files get the same treatment in the same pass. Where their data tables read better by hand, they get clang-format off/on guards. Elsewhere they get the same brace spacing, line breaking and array repacking. This file needs nothing beyond layout.

No new test is needed, because nothing observable should change. The existing cases are the check. inputCodes, the fixed readings, walksGbkBytes and the iconv agreement tests must all still pass, with the same row names. Running the formatter over the file again must then produce no changes.